The rulers beside the work area do not follow the zoom. At 50 % zoom they should still count page pixels: a tick every 50 page pixels, which is 25 screen pixels apart; a middle-length tick half way between long ones; a long tick with its number every 200 page pixels; and no number at 100, where 100 % puts one. Both rulers need this. The hair-lines under the mouse pointer should also mark the page pixel under it, drawn in the middle of that pixel. Otherwise, reading a position off the ruler while zoomed gives the wrong answer.

Probably the ruler draws ticks and labels from screen coordinates, and sets the hair-line from the raw mouse position. At 100 % that is correct, because screen and page pixels match. Once the zoom changes, the numbers describe the widget instead of the page. The existing Zoomed fixture already covers other zoom behaviour, such as tool-bar icons on dense screens. The rulers are the gap.

The fix is to map through the zoom in one place. Tick positions become page value times scale, offset from the scale's left edge. That edge has to line up with the work area's origin in the host panel. Tick spacing has to stay fixed in page units (every 50, long every 200, middle half way) instead of being rescaled into screen spacing, otherwise a "nice" step at 100 % becomes an odd one at other zooms. HairPos has to hold the page coordinate, so the mouse position is divided by the zoom. When it is drawn, it goes back through the same mapping to the centre of that page pixel. A simpler alternative would be to scale the finished ruler image, but that would blur the labels and thin the lines, so I reject it. The zoomed rulers must keep the same "Small Fonts" size 6 text on white as at 100 %.

Edge cases: the vertical ruler is limited by the page height. With a 600-high page at half zoom, the label at 600 lies past the last tick, so it must not be drawn or expected. Labels are centred on their tick, so at the ends they can be cut off. The hair-line has to land on a whole screen column, which at 0.5 means page pixel 300 sits at screen offset 150, not 149. Other zoom values probably need the same rounding rule, which I should check in the drawing code.

The test sets the zoom to 0.5 and renders the container panel into an image. It checks that the scale's left edge equals the work area's mapped origin. For pages 200, 400 and 600 it compares the number's pixels against text drawn on white with the label font, and checks the long, middle and short ticks and the white just above the middle and short ones. It also confirms that no label ink appears around the 100 position. Then it moves the mouse to (150, 100) and expects HairPos to be (300, 200), with a red pixel at offset 150 and white at 149 on the rendered viewport.

Comparing exact pixels is strict, but it is what catches an off-by-one in the label position or hair-line rounding, so I accept that it is brittle.